The interface's list behaviour is still unfinished. Holding a list's scroll arrow or clicking its track does nothing over time. The colour picker does not refresh when the user switches documents or moves between a normal layer and a mask layer. The layer list has no folder guide lines. The option to give folders with equal colour tags new colours never acts. The texture and brush-form lists start without preview textures. These gaps make the layer and library lists hard to read and hard to move through. They should behave the way the rest of the interface already expects.

Today calcSheetsBtns and calcAutoFoldsColors are empty functions in the main interface source. Both carry "pending" comments. init also leaves a pending note for the brush-form and texture previews. The per-tick service of lists is therefore a no-op. A held arrow, a held track, a mask toggle and clashing folder tags are all ignored. Nothing is really broken. The behaviour was simply never filled in, and the list state it needs does not exist on _INTERFACE yet.

I'll move the list work into its own source file, split out from the interface source, rather than grow that one. The header gets a "Lists" section of state for it. The state covers listScrolling (drag, bars, or both), scrollBarsFl, sheetIndex and sheetControl for the captured list and control, sheetTimer for track paging, listPressY, hierarchyGuidesFl, autoFolderColorsFl and autoFolderTimer. I'll also comment cursheetgroup, since its meaning isn't obvious. I'll declare the new members: drawHierarchyGuides, setFolderColorForAuto, makeTexturesForTexturef, makeTexturesForBrforms and startRenameTexture. The empty stubs in the interface source go away, and init calls the two texture builders.

The guide geometry and the folder recolouring are the parts worth testing. So I'll make them free functions that take a _DOCUMENT and don't touch window or GPU state. These are hierarchyGuideLines, which returns a vector of _guideline segments in list units, and recolourEqualFolderTags. drawHierarchyGuides and calcAutoFoldsColors become thin wrappers around them. The header forward-declares _DOCUMENT so it doesn't pull in the document header. The x argument of drawHierarchyGuides is unused because guides start at the list's left edge. I'll say so in its comment rather than change every caller.

Edge cases in the tick: the captured sheet may vanish. In that case I drop pressedFl and fall back to TOOL_OVER_WINDOW. Releasing the pen button also ends the hold and clears the arrow hover and pressed flags. Arrow scrolling scales with the frame time, so its speed doesn't depend on frame rate. The track pages by the list height once every 0.15 s, and only while the pointer stays above or below the thumb. The mask check must guard a missing document, missing layers and a CL outside LAYER_SLOTS. It must also not fire on the first tick, hence the -2 sentinel. hierarchyGuideLines returns nothing for a bad layer index or a non-positive h. For the recolour, the default grey tag maps to the theme's white, and which of two equal folders gets the new colour is the one taken from the last down.

Tests should pin down hierarchyGuideLines on a small document. Nested folders should give one guide per enclosing folder, at increasing x, and empty output for invalid inputs. For recolourEqualFolderTags, two folders with the same tag should leave one changed and the function should return true. Unique tags should return false and leave the tags alone. Other callers of these members, such as the list messages, probably still need a look.